The test file reads a table's rows by row ID in two places with nearly the same code. One reads every column. The other reads only the columns the engine declares for the table. If the way rows are read or encoded ever changes, both copies must be kept in step by hand. I want a single row-reading path that can be told which columns to read, with the engine-column reader built on it. Separately, two loops that pass structured bindings into Catch assertion macros should be written so they build on every compiler we support.

Today `rowsOf` opens a `Connection`, prepares `SELECT rowid, * FROM` the table, steps through it, and maps each row ID to `columnsText` of the statement. It ends with a `REQUIRE` that the step loop stopped at `SQLITE_DONE`. `engineRowsOf` repeats the same sequence almost line for line. The only difference is that it selects `engineColumns(table)` in place of `*`. So they are two copies of the same prepare, step, finalize and check logic, and they differ by one fragment of SQL.

The smallest fix is to give `rowsOf` a third parameter for the column list, defaulting to `"*"`. Existing callers keep their current behaviour without any edits. `engineRowsOf` then becomes a one-line call that passes `engineColumns(table)`. I considered the other direction, a generic helper that takes a whole SQL string. But every caller selects `rowid` first and then some columns from one table, and taking the column list is what keeps the `rowid` at column 0. `sqlite3_column_int64(statement, 0)` relies on that, and callers cannot break it by accident. While I'm in there I'll update the comment on `rowsOf` to say the columns are "of those listed". The column string is pasted straight into the SQL. That is fine for a test helper whose inputs come from the test itself.

There is a second problem. Two loops bind structured bindings (`[rowID, row]` in the damage test, `[table, rows]` in the other-layout carry test) and then use those names inside `CAPTURE` and `CHECK`. Some compilers probably reject that, most likely because the macros expand into something that captures the names, and structured bindings cannot be captured that way under C++17. The reliable fix is to iterate by pair and bind `.first` to a named local (`rowID`, `table`), using `.second` where the value is needed. The assertions keep their meaning: stored must contain each carried row ID with identical bytes, and each table other than `user_attributes` must read back the same engine columns as before.

Edge cases to keep in mind: with the default `"*"`, `rowsOf` must emit exactly the same SQL as now, or earlier comparisons could shift. `engineRowsOf` previously used `columnsText` the same way, so its output encoding should not change either. Any other caller of `engineRowsOf` should still get identical maps. That is worth a quick look through the rest of the file.

No new test is needed. The existing tests are the check. The damage-on-any-page case and the other-layout carry case should both still pass, which shows the shared reader returns the same maps as both old copies did. Building on a compiler that would reject the bindings confirms the loop rewrite.